When stratified vertical rays are shot in blocks (the threads directive), each ray is still traced on its own, one after another from the block's random stream. Strata are numbered row by row, so a block of rays becomes a thin strip across the box, and neighbouring rays never share any work. I want the rays of a block to cover a compact patch and neighbouring rays to be traced together so they can share their first search. Every stratum must still get exactly one ray, and results must not depend on how many ranks or threads run.

Today every pass goes through ShootPassRays. It loops over rays first to first + count - 1, places each with PlaceRay using `*walk.random`, sets height, direction, sample and spectrum, prints the verbose-2 line, and calls TraceRay. In PlaceRay a stratified ray's stratum is row-major: column is i modulo the across count and row is i divided by it. That is fine for one sequential stream. In a block, though, consecutive numbers only run along a row, and each ray's draws depend on every ray traced before it in that block.

To trace neighbours in beams, two things have to change together. First, a ray's random draws must not depend on the order rays are traced in. So each ray in a block gets its own stream from RayStream, derived from the block's stream, which has not been drawn from yet at that point, and the ray's number. Second, numbering must keep neighbours close. I number strata in tiles: bands of TILE (32) rows, each band split into patches of 32 columns. Within a patch the strata run in pairs of rows, and within a pair in groups of four columns. Eight consecutive rays then cover four strata by two, and a block of 1024 covers a 32 by 32 patch. StratumOf does this arithmetic, and PlaceRay takes a `tiled` flag so the sequential path keeps plain row order.

The edge cases are the short pieces at the far edges. The last band may have fewer than 32 rows, the last patch fewer than 32 columns, the last pair a single row, and the last group fewer than four columns. Each level takes a min against what remains, and the offsets subtract the full sizes of the earlier pieces, so the mapping stays a bijection onto the strata. Rays numbered at or past the strata count still fall anywhere in the box, as before. For grouping I hand TraceBeams a spread of max(4·step[0], 2·step[1]), the extent of one four-by-two group. How TraceBeams uses that spread to group rays, and how it treats the unstratified ones, still needs a look.

I only switch paths when `report` is false and stratified sampling is on. The report path is the scene's sequential stream, which tells progress and should stay exactly as it is. Unstratified rays gain nothing from beams because they are spread over the whole box. To avoid duplicating the ray setup I pull it out into StartRay and the verbose line into AnnounceRay. ShootPassRays uses both directly, and ShootBlockRays passes AnnounceRay as a callback so verbose 2 still prints one trace line per ray, whatever order the beams trace them in. On the tracing side, SearchSegment has to take a precomputed first hit from WalkContext::first_hit when a beam supplies one, and FirstSearch tells the beam whether a walk will search at all and how far its first search looks.

A per-ray stream would be simpler to avoid with a sequential draw order, but beams trace out of order by nature. Per-ray streams are also what makes the answer independent of thread or rank scheduling. Block results change relative to today, which is acceptable because they stay deterministic for a given seed.

For tests, I'd use a box with an uneven number of strata: 5.5 by 4.5 at density 64 gives 44 by 36 strata, two bands and two patches with the last of each cut short. With one thread and verbose 2, parse the shooting lines and check that each stratum gets exactly one ray, that eight consecutive rays cover four by two, and that a block of 1024 fills a 32 by 32 patch. The shared-step test should add stratified cases so that split ranks still match one scene.